When a .qlx label file from elsewhere holds things this editor neither shows nor writes back, such as unknown shapes or unread elements, saving over that file silently loses them. Opening such a file should say so once. Saving over that same file, even through a link, should ask first, and a No should leave the file untouched.

Today loadXmlLabelFile shows the label and records the file name, but nothing remembers what the document held beyond what showLabel uses. saveLabel only asks drawingMayBecomePicture before writing, so any later save over the opened path narrows the file without a word. I need to remember, per window, the opened path and a description of what is not kept. The description comes from a helper in the XML reader that lists undrawable shapes and unread elements. The window warns once at open. Then, in saveLabel, before the picture question, it asks only when that list is non-empty and the target is the same file. I compare with SaveFileName::sameFile, not plain string equality, so a link or another spelling of the path still counts.

That memory has to be cleared whenever the label stops coming from that file: after a binary load, after rebuildFromUpload, and after a successful save over the opened file, since the file then matches what is shown. A save to another name keeps the memory, because the original file still holds those things. Since close and open-another go through the save path, a No must also stop those commands. Tests should cover the open warning text and the question for save, save-as to the same file, save-as through a link, close and open. They should also check that saving as another file asks nothing, and that after No the file is unchanged.